Reading the stock list from the data client's all_instruments('CS') breaks whenever the client answers dates in any form other than 'yyyy-mm-dd' text. Listing dates given as zoned Timestamps can land on the wrong day, and yyyymmdd integers are misread. A not-yet-listed marker that is not the exact text '2999-12-31' slips through, and a missing delisting date ends in an obscure parse error. The table should accept the same date forms the client uses elsewhere. It should treat missing dates sensibly, and when an answer is malformed it should fail with a clear message naming the call, the column and the stock.

Today instrument_table takes order_book_id as the known set, then drops rows whose listed_date equals the text '2999-12-31'. That filter only works for text. The remaining listing dates go through pd.to_datetime into a DatetimeIndex and then day_numbers. The delisting column is walked item by item: interop::text_date_int is tried first, and otherwise the item is stringified, compared to "0000-00-00", stripped of dashes and parsed as an int. Each step assumes text. A zoned Timestamp probably gets converted rather than read as its own calendar day. A yyyymmdd integer handed to to_datetime is read as an epoch offset, not a date. A Timestamp 2999-12-31 is not the text, so it survives the filter and then likely overflows. A None delisting date becomes "None" and fails in py::int_ with a message that tells the user nothing. A missing column is a bare KeyError.

The rest of the interop layer already has one way of reading the client's days. Other call sites now go through client_calendar and client_table, and read_date takes a zoned stamp's day in its own zone. So I want this table read the same way. First I check the answer with interop::client_table against the three columns it needs, naming all_instruments. Then I read both date columns with interop::client_day_ints into yyyymmdd integers, where interop::kNoDay stands for no date. After that the filtering is plain integer logic: a listing of kNoDay or 29991231 is skipped as not yet listed. Everything else goes through corvel::kernels::yyyymmdd_days to get the day number. The other approach would be to keep pandas and add a special case for each form, but that keeps reading text and would drift from how the calendar calls read the same client.

There are edge cases. The known set must still hold every id, including the not-yet-listed ones, so I build it from the full id list before filtering. Since rows are now skipped inside the loop, ids, listed_day, living and delisted_int are appended together, and n is taken after the loop. An integer listing date that is not a real day, such as a 31st of February, is a malformed answer. For that case I raise a ValueError that quotes the original cell (through iloc) and the id, rather than guessing. For delisting, kNoDay and '0000-00-00' both mean still listed, so I map kNoDay to 0, and living is gone == 0.

The sorting by id that follows stays as it is, because it only reads t.ids and the vectors. The comment above the function should state which forms are accepted and what the sentinels mean. I should also check whether day_numbers and the pandas helper are still used elsewhere in this file.

Tests should pin down several things. The same stocks should come out whether listing dates arrive as text, as naive or zoned Timestamps, or as yyyymmdd integers, with a Shanghai-midnight stamp giving that same day. Not-yet-listed rows, whether marked with '2999-12-31', the matching integer or no date, stay in known but not in ids. A None or '0000-00-00' delisting date counts as living. A missing column names the call. An impossible listing date raises a ValueError that names the value and the id.